The period-name dialog and its custom-name sub-dialog still place every control by hand. Each call converts a left/top/right/bottom rectangle into Qt's x, y, width, height form, and each one creates a label or field and registers its control ID separately. The other dialogs in the shell are being moved to one shared way of placing and registering controls. These two dialogs should follow the same pattern, so that the layout code reads as rectangles and the conversion rules live in one place. On screen, both dialogs must look and behave exactly as they do today.

`CPeriodNameDlg::LayoutControls` works in two coordinate styles at once. It builds `m_listFrame` as a `Rect` with edges. The checkbox and the list, though, are sized through `setGeometry` with x, y, width and height. For the list that means adding 1 to the frame's left and top, and taking `std::max(0, Width() - 2)` and `std::max(0, Height() - 2)`. `CCustomPeriodNameDlg::OnInitDialog` spells out every label as a `new QLabel` plus `setGeometry(u.X(..), u.Y(..), u.X(..), u.Y(..))`. Every field needs a separate `AddControl` call. The same hand conversion shows up across the shell dialogs, and each copy is another chance to mix up a right edge with a width.

I'll move both dialogs onto the shared placement helpers the other dialogs now use: `SetWidgetRect`, `AddLabel`, `AddField` and `UnitsRect`. The checkbox gets a `Rect` whose right is `kMargin` plus the clamped width and whose bottom is `kMargin + checkHeight`, so its position and size stay as they are. The list becomes `m_listFrame` deflated by one on every side, which states the intent ("inside the 1-pixel frame") directly instead of through arithmetic. In the custom dialog, each label becomes one `AddLabel` call. The read-only default name and the multi-line custom name go through `AddField` with their IDs, so creation, placement and ID registration for a field sit together. The hover buttons still use `u.X`/`u.Y` with `move`, so `u` stays in use there.

I could add a small local `Place` function in this file, like the one `NewTaskDlg` had. That would only duplicate what the shared helpers already do, and `NewTaskDlg` is dropping exactly that kind of helper. Using the common helpers keeps one definition of how a `Rect` maps to Qt geometry.

There are edge cases I need to check. The old list code clamped width and height at zero. A deflated `Rect` on a very small frame could give a negative extent, so I need to confirm whether `SetWidgetRect` clamps. If it does not, `setMinimumSize` probably keeps the frame large enough in practice, but that depends on the OK button's height. The old label code converted width and height through `u.X`/`u.Y` on their own. `UnitsRect` may convert edges instead, which could round a pixel differently, so I should compare a few positions. The labels were `QStringLiteral`; `AddLabel` takes narrow strings, so I need to be sure the Chinese text still decodes the same way. This file may also need the placement header included, as the other dialogs now do.

A test should open both dialogs at a fixed size and pin down several things: the checkbox rectangle; the list geometry equalling the frame deflated by one pixel; the label and field positions against their dialog-unit rectangles; and whether looking up `IDC_DEFAULT_NAME` and `IDC_CUSTOM_NAME` still returns the read-only line edit and the plain-text edit.